Game ids are checked in several places, and the checks disagree. Cloud listings, play counts, ledgers, moderation lists, search results and vanity links accept 16 hex digits in either case, link resolution accepts only upper case, the file-name check takes either case, and the shop uses yet another check. So a lower-case id can be listed, counted or cached while a link to the same id is treated as a name. Ids are upper case everywhere, so every reader of an id from links, server replies, the cloud and file names should apply one rule: exactly 16 upper-case hexadecimal digits.

Today `firebase_id_is_valid` accepts 16 digits from 0–9, a–f or A–F followed by a terminator. The cloud game lists, `firebase_count_play`, the ledger read and write, the moderation fetches, search, vanity lookups and `weblink_open_game` all use it. `weblink_is_game_id` uses an upper-case-only helper, and `weblink_resolve_pending` relies on it to choose between `fetch_game` and `fetch_vanity`. `library_id_is_safe` has its own copy of the loop, accepting both cases, after checking its fixed names. The shop calls `cloudstore_game_id_is_valid`, whose rule I still need to look up. Because these checks disagree, an id can pass one path and fail another. That is the root problem.

I want a single upper-case check, and it belongs in the library because the library turns ids into file paths. I'll add it beside `library_id_is_safe` and have that function fall through to it after the fixed names ("menu", "fight", "BATTLE_UNKNOWN", "temp"). Keeping `firebase_id_is_valid` as the shared check would make the library depend on the cloud layer, and it carries the wrong case rule anyway. So I'll remove it and its header declaration, drop `weblink_is_game_id` and its helper, and switch every caller, including the shop, to the library check. Whether `cloudstore_game_id_is_valid` is then unused still needs a look.

Edge cases: a null pointer must return 0 without being read. The loop stops at the first bad character, so a 15-character string fails on its terminator before anything past it is read. A 17-character string fails on the final terminator test. A stray 'G' or a lower-case letter anywhere fails. The fixed names must still pass `library_id_is_safe` but fail the game-id check. The existing path test expects a lower-case id to map to a cached path, so that expectation goes and the lower-case id joins the refused list. I'll add a table test covering both functions: valid upper-case ids, all zeros, lower case, a mixed-case last digit, wrong lengths, 'G', the empty string, null, and the fixed names.